Two employee-addition dialogs behave the same way around the injury and maternity insurance tick boxes, but each carries its own copy of that behaviour. Ticking a box sets the matching flag combo to insured, and unticking it sets not-insured and clears the base. Each also has its own copy of the save-time checks on those bases and a helper that picks a combo item by its exact text. The copies can drift apart, so a fix made in one dialog is easily missed in the other. The behaviour and messages users see should be defined once and stay exactly as they are now in both dialogs.

Today this dialog defines privately the insured and not-insured combo texts ("参保缴费", "未参保"), a required-field colour with a MarkRequired painter, and a SelectText helper that picks a combo item by exact text. It also has an Insurance struct bundling the tick box, the login's entitlement, the flag combo, the base edit and the rule. InsuranceClick runs EnforceInsuranceRule and then either selects the insured text or selects the not-insured text and clears the base. The other addition dialog holds the same constants, the same SelectText and MarkRequired, and the same Insurance struct. The copies match almost line for line, and that duplication is the real problem: nothing keeps them in step.

I will move these pieces into a shared header that both dialogs include. The struct becomes a shared InsuranceBox type. The two toggled connections become one wiring helper that takes the dialog and both boxes. SelectText becomes SelectComboText, and the texts become shared kInsuredText and kNotInsuredText. Every SelectText call in this file turns into the shared one, and the modify-mode test that treats a row flag as insured when it equals the insured text or "001" switches to the shared kInsuredText. I'd rather share free functions than build a common base class for the two dialogs. They already derive from WithFirstShow<QDialog> with different ui layouts, and the list windows share their filter code through the TDeclarationListWindow base class and a shared filter struct. My file keeps its own SelectShown and Text, because SelectShown falls back to item data and Text is still used in ResetForNext.

The larger piece is the injury and maternity block in Validate. This file already carries the checkBase lambda, and the other dialog likely needs the same checks, so I will lift the block into a shared CheckInjuryAndMaternity. It takes the two boxes, the two base edits, and a callback that reports a message with a focus widget. Validate then passes a lambda that forwards to its existing stop. The order must stay exactly as it is. For injury, the base is checked first, and only then does the missing maternity tick stop the save when the login has maternity insurance. Maternity mirrors that. BasesMustMatchButDiffer comes last and focuses the injury base. The bounds come from the login's InjuryBaseMin/Max and MaternityBaseMin/Max, so the shared function probably has to read LoginState itself now that Validate no longer hands them in.

There are edge cases. When the base is not a number, the current code deliberately calls StrToFloatStrict so the conversion error escapes and stops the save. The shared version must keep raising it rather than showing a message. The "required" stops for the missing partner insurance currently pass no focus widget, so the shared callback has to accept a null focus, and stop must handle that as it does today. Blank and outside-range bases must still focus the offending edit with the texts from kInjuryBaseTexts and kMaternityBaseTexts.

The other dialog needs the same edits: the new include, removal of its private copies, InsuranceBox and the wiring helper in its constructor, and SelectComboText where it picks flag texts. Its extra activated handler, which snaps a flag combo back to follow its tick box, stays as it is and only switches helpers. The header declarations of the old Insurance struct and InsuranceClick in both dialogs must go too. Whether MarkRequired still has callers in either file needs a look before the shared version is final.

Tests should pin down a few things. Toggling each box must select the right flag text and clear the base on untick. Validate must produce the same message, in the same order, with the same focus for blank, outside-range, missing-partner and mismatched-base cases. A non-numeric base must still raise the conversion error.